In the editor's main window, two keyboard paths are broken. Print Setup is captioned "&Print S&etup...", which gives it two access keys. Its "P" clashes with Print, so Alt+F then E does not reliably open Print Setup, and P only cycles between the two items. Pressing Enter on a selected row in the message list does nothing, though a double click opens that row in the editor. Keyboard users should be able to reach every menu item with a single unique letter, and to edit a row with Return or keypad Enter, just as a double click does.

Today the File menu's Print Setup item is built with the caption "&Print S&etup...", which carries two ampersands. Print is already "&Print". So within the File menu two items answer to P, and Print Setup is the item that has two marked letters. When letters collide, Qt cycles the highlight between the items rather than running one. How Qt treats the second ampersand in a caption is not something I want to depend on. The test that lists the whole menu also expects that same doubled caption, so it currently pins the bug in place.

The fix is to give Print Setup one access key, "Print S&etup...", so that E belongs to it alone. I could pick another letter, but E is already the marked one and is what users would try. I also want the rule to hold for every menu, not just this item. In the menu test I plan to loop over File1, Edit1 and Send1 and skip separators. For each caption I will check that it contains exactly one '&', collect QKeySequence::mnemonic of each caption, and assert that removeDuplicates drops nothing. That catches any future caption with zero or two markers, and any clash within the same menu. The expected tuple for PrintSetup1 in the existing test changes to the new caption.

For Enter on a row, the list box is a TMessageListBox deriving from QListView. It already emits DblClick from mouseDoubleClickEvent, and TForm1 connects that signal to EditSelection1Click. I will override keyPressEvent the same way. On Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier, it accepts the event and emits a new signal. TForm1 connects that signal to the same slot, so both gestures share one path. Every other key, and Enter with Ctrl or Shift, still goes to QListView, so navigation is unchanged. I am probably better off not hooking QAbstractItemView::activated. Its behaviour varies by platform style, and with single-click activation it could fire on a plain click. One edge case is having no selection. EditSelection1Click should already do nothing then, and the test should confirm that no modal appears.

The tests should pin down several things. Enter with nothing selected opens no dialog. After selecting row 1, both Return and keypad Enter open TBEDlg with "^G^GO" in Edit1, which is the block part of "Centered,^G^GO". Escape then closes the dialog. A separate test presses Alt+F, waits for File1 to become visible, and types E into it. It should then see a QDialog titled "Print Setup" and reject it.

Around these two changes, the end-to-end desktop story also needs focus to come back to the main window after stacked dialogs close. Without that, a shortcut typed after a file dialog reaches nothing. So the application will activate the owner of a modal dialog when the dialog hides. The printing tests should also confirm that no printer of the machine is visible in the print dialog during tests, so Print Setup only offers printing to a PDF file.